Two tests assume the machine has no NVIDIA driver. They expect the real CUDA runtime to fail at the device query and write nothing. On a machine with an NVIDIA driver they fail even though nothing is broken. They should be skipped there and keep running everywhere else.

The driver-run test TheRealCudaRuntimeReportsTheMissingDriver runs the driver with the Windows plugin, "--gpu cuda" and "--size 8x8". It expects the linked NVIDIA CUDA runtime to find no driver, fail at the device query with the runtime's own text, and write no output file. CudaDeliverable.TheMissingDriverFailsTheDeviceQuery in the other test file makes the same assumption through the host API. Both assumptions are only true on machines without a driver. On a developer box with a real GPU the query may well succeed, so the tests fail for reasons unrelated to the code under test.

I don't want to loosen the expectations to accept either outcome, because that would stop pinning the missing-driver message. So I'll detect a present driver with one shared helper, nvidiaDriverPresent() in a new NvidiaDriver.h, and call GTEST_SKIP with a clear reason. Putting the check in one place keeps the two test files in agreement. The helper's detection method still needs writing, and it must not itself load CUDA in a way that disturbs the tests. When no driver is present the tests must run exactly as before.